The game scenes (boxing, shooting gallery, aquarium, prize draw) each repeat the same boilerplate. Each one takes the stake from the speech record and clears the winnings by hand on load. Each writes its debug state one field per call, and lists its images and sounds one push at a time. The boxing scene also spells out the same rope-and-opponent movement rule twice, once per axis, and has a long switch for the punch arm cycle. I want these scenes shorter and easier to read, with the same behaviour, the same state output and the same asset lists as today.

In the boxing scene, `Load` calls `LoadSceneEntries` and returns early if that fails. Otherwise it copies `g.SpeechRecord.Price` into `g.GameStake`, and near the end, after reading the announcer clips, it sets `g.GameWinnings = 0`. The gallery, aquarium and draw scenes do the same stake copy, and some also reset the click, hand and aim fields. I'm moving this start-of-game work into options passed to `LoadSceneEntries`. Boxing asks for the stake to be taken and for nothing to be won, and the draw scene asks only for the stake. Because the options travel with that call, they should only take effect when the entries load, which matches today's early return. I still need to confirm the helper applies them only on success. The winnings are now cleared earlier, before the clips are read. That is probably harmless, since `ReadSpokenClip` is unlikely to touch winnings, but I'll check.

`DescribeState` and `DeclareAssets` are long and repetitive, so I'm grouping them. Scalar and array state go through multi-field writer calls. The fixed images go into a constant table handed to one declaring call, and a shared-bank wave list goes through one call with the bank name. The key names and their order must stay exactly as they are, because tools and tests read this JSON. The image order (drop, splash, `EFont01`, `FontP`) and the wave order (`Boom01` through `Clock01`) also stay as they are. The per-boxer `reals` lambda and `FieldArray` calls stay, because they pull a member out of each element and don't fit a flat field list.

`MoveAndPunch` has two near-identical blocks. On each axis, if the velocity points towards a rope he has not yet reached, the boxer moves unless he is blocked. Blocked means he is level with the opponent on the other axis, within reach on this axis, and heading towards him. If he is at the rope, the velocity bounces instead. I'm writing one axis routine that takes the position and velocity by reference, the opponent's coordinate, the two rope limits, a precomputed `level` flag and a reach. The numbers differ per axis and must carry over exactly. X uses a level test of |dY| ≤ 90 with a reach of 85, and Y uses |dX| ≤ 80 with a reach of 95.

There is one subtle ordering point in the movement. The old Y block computed `fabs(b.X - o.X)` after X had already moved. In the new version the Y call's `level` argument is evaluated only when that call is made, which is after the X call has finished, so it still sees the updated X. The `towards` expression must be copied literally, including its behaviour when the two coordinates are equal.

`SwingArm` cycles through `Punch` values 1 to 4: 1 and 2 drive `ArmUp`, 3 and 4 drive `ArmDown`. Odd values raise the arm to 2 and then step to the next even phase. Even values lower the arm to 0 and then return to 0, the guard. I'm collapsing this by picking the arm with `Punch <= 2` and the direction with `Punch % 2`. Incrementing `Punch` at the top turns 1 into 2 and 3 into 4, which is the same as before. Any value outside 1 to 4 returns untouched, as the old default case did.

For tests, I'd snapshot the `DescribeState` JSON and the declared asset lists for each touched scene before and after, and require them to match byte for byte. For the boxing scene I'd check several things:
- after `Load`, the stake equals the speech price and the winnings are zero;
- a failed entry load leaves both untouched;
- a full upper and lower punch visits the expected `ArmUp`/`ArmDown` and `Punch` sequence;
- movement is refused when closing in on a level opponent within reach on either axis;
- the velocity bounces at each rope.